The encyclopedia tests only check the book in isolation, with hand-set state. Nothing drives the actual program on the generated game data and confirms that the book works during real play. I want a test that starts the game, gets past the title into play, marks a handful of entries as discovered, and opens the book. It should then point the mouse at one entry's tile and close the book with a right click. It should confirm the right page comes up and that the book closes. It should also save screenshots so a person can look at how the book really renders.

Today the encyclopedia test file has fixture-based tests such as RightClickOrEscapeCloses that poke the book directly. They never run the full program loop on the real data. The runner harness, reached through runRunnerPlan with a RunnerPlan of timed events, screenshots and an observe callback, can do that. The status panel tests are getting the same kind of end-to-end test. I'll follow that pattern so the two read alike.

The plan runs for 52 ticks. A left button press and release at ticks 10 and 11 gets past the title into play. At tick 30 the observer sets game.mode to 0, marks a fixed set of entries in game.discovered, and calls OpenEncyclopedia. I set state inside the observer rather than playing until entries are found naturally. Real play would be slow and fragile, and the test only cares about the book. At tick 34 the mouse moves to 160,170, which should be over entry 9's tile. At tick 40 I record encyclopediaOpen and pageTextNumber. The right button goes down and up at 44 and 45, and at tick 50 I record encyclopediaOpen again. Screenshots are taken at 32 (book open) and 40 (page pointed at).

Setup matters. If data/text2.txt is missing under RU_RUNTIME_DIR, the test skips instead of failing, because the data is generated and may be absent. It works in a fresh rt_book directory with its own ini/main.ini: windowed, sound off, the sentinel terminator line. The data directory is symlinked in. The working directory is switched for the run and restored afterwards, even though the result is only checked after. The status panel test includes filesystem and support/files.h and declares the fs alias. This file probably needs the same unless it already has them, so I should check its existing includes for fs and writeFile. The second anonymous namespace is appended after the first, which keeps the Seen and gSeen names local.

The test should pin down five things. The runner returns 0. The book is still open after pointing. The page reached is 49. The right click leaves encyclopediaOpen at 0. Both bitmaps should exist. The page number 49 for entry 9's tile is the value I expect from the layout, and I'll confirm it when the test first runs against real data.